Loading and saving configuration files still speaks German whatever language the program is set to. Every notice in this part is fixed German text: a file refused as too large, a file with NUL bytes or in another encoding, a file that is not overwritten, a save that would have grown too large, a value that is no valid integer, and a failed write. The reasons inside those notices come from the core as German sentences too. All of these notices, including the reasons, should appear in the language in force, like the rest of the window.

Today every notice in the load and save code is a German QStringLiteral: "wird nicht überschrieben", "wird nicht geladen", "wurde nicht gespeichert", the integer complaint and the write failure. The reason placed into them is German as well. It comes from the core's tooLargeReason and foreignFileReason, or is passed through as the std::string in SaveResult::foreignFile or LoadResult::refusal. Swapping only the frame texts for ms(Ms::...) keys would still leave a German sentence in the middle of, say, an English message. The reason has to be worded in the UI as well.

The core is plain std::string code without Qt, and other code probably still relies on its German texts, so I will not translate there. Picking apart its finished sentences in the UI would break with any change of wording. Instead the core will expose the judgement itself: classifyForeignFile returns a ForeignFile with a kind (None, TooLarge, NulBytes, OtherEncoding) and its details, which are the size or the encoding name. foreignFileReason becomes a thin wrapper over it and keeps producing the same German texts. In this file a small foreignText switches on the kind and builds the text from Ms::toolarge, Ms::nulbytes and Ms::encoding. tooLargeText fills in the size and kMaxConfigFileBytes. tooLargeOnDisk uses it too, so a file refused by its size on disk, before any reading, is worded the same way as one refused after reading.

Saving has a second cause behind foreignFile that classification cannot see: the new document itself would exceed kMaxConfigFileBytes. The existing file is fine in that case, so classifying `existing` would return an empty reason. For this the core records SaveResult::grownSize, set to the written byte count only on that path and otherwise 0. When it is above zero I use Ms::savedtoolarge with that size and the limit. Otherwise the cause lies in the existing bytes, and foreignText(view(existing)) gives it. For loading, a non-empty refusal is reworded as foreignText(view(bytes)). That is correct only if loadConfigFile refuses solely on the foreign-file judgement. I still need to confirm this in loadConfigFile, because any other refusal would produce a notice with an empty reason.

The encoding name stays as the core's static text. Names like UTF-16 need no translation, so Ms::encoding just takes it as %1. The sizes are passed as unsigned 64-bit numbers to QString::arg, in the same order as the old German sentence: actual size first, limit second. The integer notice keeps its three arguments (text, section, key), and the write failure keeps the native-separator path and file.errorString().

Messages.h needs entries in every language for toolarge, nulbytes, encoding, notoverwritten, notloaded, savedtoolarge, notsaved, notaninteger and cannotsave, with the placeholders numbered as used here. The same translation work is under way elsewhere in the window, such as output names and the frequency test, so these keys belong to the same message table.

Tests should cover several things. classifyForeignFile should report TooLarge with the exact byte count above kMaxConfigFileBytes, None at or below it for 8-bit text, NulBytes for NUL-laden headers, and OtherEncoding with the right name for a UTF-16 file. foreignFileReason should keep returning its previous German sentences. grownSize should equal bytes.size() when the saved document would be too large and be 0 on every other outcome, including a foreign existing file. At the UI level, a load or save refused in a non-German language should produce a fully translated message with a non-empty reason.